The reference development server always pushes a generated logo and icon to any installation that is missing them. Every fresh installation that connects is therefore told to restart, which gets in the way of ordinary manual testing. Sending the logo should become an opt-in command-line choice, off by default.

The update flow is also only tested through direct calls into the update service, never over HTTP against the running server. There should be an end-to-end test of that: log in, then see a signed update installed and a wrongly signed one refused.

Right now the test gets at the reference server's update handlers by including UpdatesService.cpp straight into itself. In UpdatesService::runtimeFiles, any entry whose "Existe" is not "S" and whose name matches a known file gets the packed file as its content, and everything else gets "Ok". So a missing logo always comes down, and the installation restarts to show it. UpdatesService::start also draws every general banner up front.

The defaults are the problem. Someone running the dev server to try out login, orders or banners gets an unasked-for restart on every new installation. I want to keep the logo path, because the restart-on-new-files behaviour is worth being able to exercise. So I'll add a sendLogo flag to UpdateOptions, parsed in takeUpdateArguments next to the bad-signature flag and described in updateUsageText. In runtimeFiles, a file is sent only when the flag is set, the installation lacks it, and the name is known. Otherwise the answer is "Ok". While I'm in start, I'll stop drawing the general banners eagerly. Instead, a generalPicture helper will draw each one on first request under the mutex, the same way promotionalPicture already does.

I also want a test that goes through the real transport. That means building a devserver::DevServer from DevServerOptions, starting it, and talking to its baseUrl with makeNetworkTransport. DevServer already contains the update service, so compiling UpdatesService.cpp into the test as well would probably give duplicate definitions. The test should include UpdatesService.h, devserver/DevServer.h and sync/HttpTransport.h and link against the server code rather than pull the source in. How the test target links that code still needs a look.

The HTTP test needs some setup. The installation has to be configured with the server's update public key through installation::setConfigValue before BuscaVersao runs, taken from server.core().updates().publicKeyBase64(). ServerConfig needs the directory and API credentials from the same options the server uses. I'll clear ConnectionValues so state from earlier tests doesn't leak in. Login must succeed and yield a non-empty token before the update is requested. There are two cases. With a correct signature, the executable's bytes become the offered program and one restart is recorded. With a wrong signature, the executable is untouched, there is no restart, and the last message is updates::refusalText(updates::Signature::Invalid). BuscaVersao's return value should equal the wrong-signature flag, which I read as "true only when refused". That is probably because a successful install hands over to a restart, and it needs confirming against its callers.

For running the server by hand, main gains a way to print the public key of the kept signing key and exit. That lets an installation be set up to trust the server before it starts. I'll strip that argument before parseArguments so it doesn't count as unknown. On a normal start, the key goes to stderr, because stdout is reserved for the demo login lines.

The tests have to pin down the new option and both sides of it. The argument-parsing row with the update options gains the logo flag, and sendLogo is compared against the same expected column as wrongSignature, so both are set together and both stay false when absent. runtimeFiles first checks a service without the option: BuscaArquivos succeeds, there are no restarts, and logo/logo.png doesn't exist afterwards. Then it keeps the existing check with the option on: missing logo files come down once, and every answer after that is "Ok". The new HTTP test, with its "signed" and "wrong signature" rows, covers the network path.